Resuming a large download is slow to start. Before any new data is requested, every chunk already on disk is read back and checked against its digest one after another on a single thread, so a big partial file keeps the user waiting. I want this check to finish sooner by letting more than one thread do the reading. A resumed download must still keep exactly the chunks whose digests match, still stop promptly when asked, and still be declared complete only when the whole file's digest matches the expected hash.

Right now `ReadEarlierDownload` walks the chunks in order on the descriptor thread. It skips any chunk without a digest, reads the rest into a buffer of `kChunkSize`, and compares each chunk's MD5 with `m_config.chunkHashes`. It counts kept chunks and bytes. While the kept chunks form an unbroken run from the start, it also extends `prefixAt`, the whole-file digest of chunks [0, k). `PrepareTarget` then uses `prefixAt.back()` to decide whether a fully kept file already matches `config.fileHash`. When some chunks are missing, it hands `prefixAt` and the prefix length to `m_prefixAt` and `m_prefix` so that later hashing can carry on from there.

That ordered prefix digest is why the loop has to be serial. MD5 must be fed bytes in file order, and once chunks are checked concurrently they finish in any order. I could keep the prefix by making threads wait for each other or by buffering out-of-order chunks, but that undoes most of the gain. Instead I drop `prefixAt` entirely. The read-back then only answers "does chunk k match its digest", and that can be split freely. The whole-file digest moves to the verification threads, which add the kept chunks as the remaining ones arrive. That code needs a look to confirm it really folds kept chunks in now that `m_prefixAt` and `m_prefix` are no longer set here. The header comments and the struct have to say the same thing.

For the split, I run the check on the descriptor thread plus one helper thread. Both pull chunk indexes from an atomic counter. `kept` has to stop being `std::vector<bool>`, because its packed bits make writes to different elements from two threads a data race. One byte per chunk avoids that. `keptCount` and `keptBytes` are totalled afterwards in a plain loop, using `ChunkLength`, so no shared counters are needed. Both threads read the same descriptor. That only works if `ReadChunk` reads at an explicit offset instead of seeking first, which I still need to check.

Where every chunk is kept, I still need the whole-file digest to decide that the download is already done. I accept a second, sequential pass over the file for that case only. It returns an empty string if a chunk cannot be read, and an empty string never counts as a match. This pass is set up with an empty buffer, so I also need to confirm that `ReadChunk` sizes the buffer itself.

Stops must still end the read-back. Each thread checks `m_stopped` and `m_closing` before every chunk and raises a shared flag. After the join, a raised flag makes the function return false, which `PrepareTarget` turns into `E_ABORT`. Chunks without digests are skipped, so their entry stays 0 and they are never trusted. The final chunk may be short, and taking its size from `ChunkLength` keeps `keptBytes` right.

Tests should cover four cases. First, a resume where every chunk and the file hash match ends at once with the "kept %u of %u chunks" log. Second, a resume where every chunk matches but the whole hash does not is not treated as finished. Third, a partial resume keeps exactly the matching chunks, reports the correct byte total including a short last chunk, and finishes with the correct whole-file digest. Fourth, a stop raised during the read-back yields `E_ABORT`, and chunks lacking digests are never marked kept.